When a source file contains a line that cannot be scrambled, whether in an 88a-scrambled hunk, a masked hunk, or an @text block, the compiler does not notice it while reading the source. The error only comes up later, when the writer lays out the whole file, and at that point it cannot be tied to the line that caused it. The compiler should report such lines as ordinary source errors, with the line number of the offending directive, so authors can find and fix them.

Right now `ReadHunk` hands line arguments straight to `hunk->Scrambled88a`, `hunk->Masked`, or the `@text` lines vector without checking them. Any text the encoders reject fails only when the writer encodes the complete file, and by then the source line number is gone. The fix is to run the same encoder on each line while it is being read, catch `TWriterError`, and pass its message to `Fail` with `line.Line`. For 88a that means calling `Encode88a`. For masked content it means `EncodeWithMask` with a title mask.

The mask depends on a title. The writer probably uses the root hunk's title, so I record the argument of the first hunk directive in a new `RootTitle` member, next to where `FirstHunkLine` is already set. Masked hunk lines use the `NestedHint` variant. `@text` data uses `TextData`.

I also need to match how the writer treats a one-character nested line. It seems to add a "-=" hint there, so I pass that suffix when the variant is `NestedHint` and the argument has size 1. If I left this out, the check could disagree with the real encoding. This is the part I'm least sure of, and I still need to confirm it against the writer's code. Calling the real encoder costs more than a dedicated validator would, but it can't drift away from what the writer actually does.

Lines of exactly "-" are still emitted as plain text, and in the masked hunk so is whatever the branch before "-" handles. So the new check only runs in the branches that really encode. Tests should check that an unencodable line in each of the three contexts fails at its own line number with the encoder's message, and that valid files, including one-character masked lines, still compile.